The configuration check calls a file "saved as UTF-16" whenever it opens with a UTF-16 byte order mark or has a NUL in either of its first two bytes. It says so even when the plug-in still reads keys, allowances or sections from that file. The report should make that claim only when the plug-in truly reads nothing. Any other file should be checked line by line as usual, so real findings are not hidden behind a false verdict.

Right now savedAsUtf16 looks only at the first two bytes. It returns true for an FF FE or FE FF mark, or when contents[0] or contents[1] is NUL. The constructor then adds a finding at line 1 saying the plug-in finds no key and runs on its defaults. That claim is wrong for a file that merely starts with such bytes but still holds lines the plug-in understands. In that case the UTF-16 verdict both misleads and stands in for the ordinary findings.

The constructor already has the pieces from readPieces, so I'll pass them in. The function returns false if any piece has a key, is an allowance, or has a LineKind other than Other. That matches what the plug-in actually acts on better than a deeper look at the bytes would. The size-under-2 guard stays.

I still need to check that the ConfigPiece the constructor holds is the same type the function takes. I also need to confirm that whatever else calls savedAsUtf16 passes the pieces too.

Tests should cover three cases. A true UTF-16 file with no readable lines still gets the finding. A file with a leading NUL followed by readable key lines does not. A file with a leading mark that contains only a section header does not either.